The main form's test of row deletion in the cities grid does not test deletion. It only checks that the grid holds a confirmation callback and calls that callback directly. No real key press is involved, and nothing checks whether a row actually goes away. The test should drive the form the way a user does: look up a zip code, widen the radius, select a row and press Ctrl+Delete. It should then confirm the question appears once and that answering OK removes one record while Cancel keeps them all.

Today the grid exposes a `ConfirmDelete` std::function, and the form assigns a lambda to it that calls `MessageDlg`. The form test just verifies the function is set and calls it with "Delete record?", which proves that `MessageDlg` reaches the message presenter. It never exercises `HandleRecordKey`. The question might not be asked on a real Ctrl+Delete, or the answer might be ignored, and the test would still pass. At the same time I'm moving the grid from a std::function to a `DeleteConfirmation(question, bool *confirmed)` signal. Since the callback member is going away, the old test can't compile, so it needs rewriting anyway.

I'll make the test data-driven on the answer, with one row for OK and one for Cancel. The presenter is replaced through `SetMessagePresenter`, which records each box into `m_boxes` and returns the chosen button. To get rows I set the zip to 94110, click Show Data, and pick radius button 4. I'm inferring this yields records, so I assert `RecordCount() > 0` before going further. The grid's focus policy is click-only, so I call `setFocus` explicitly and set the current index to row 0 before sending Ctrl+Delete.

The test should pin down four things. Exactly one box appears. Its description is Confirm/Question/"Delete record?". Its buttons are Ok|Cancel. The record count drops by one only for OK. The grid's own test (`ctrlDeleteAsksFirst`) and the indicator's `MarkOf` callback get the same treatment: connecting to the signal, and passing the grid pointer directly. With no listener connected, `confirmed` stays true and the row is deleted. So `unchangedNewRowIsRemovedOnce` no longer needs a stub.